When connecting to an FTP site fails, the user gets only a generic "Unable to connect to FTP site. Please check your settings." box. Nothing says whether the port was closed, the host name did not resolve or the login was refused. The same missing detail affects the session log. The box and the log should both give the underlying cause in the network library's own words, so that a user can fix the right setting without guessing. A cancelled connection should stay quiet about a cause.

In ConnectSequence, when the connect request fails and no server refusal text is present, the code tears down the connection and, if reportFailure is set, shows a fixed sentence through ShowInfo. The session probably knows more: it records a request error and a cause string from the library. Neither one reaches the user or the log today, so every failure looks the same.

I plan to read the session's cause, except when the error is FtpErrorCancelled, because a user-initiated cancel has no failure to explain. If a cause exists, I log it, but only when the log text does not already end with it. The session may already have written that exact message, and a duplicate line would be noise. The info box then gets the same cause, separated from the generic sentence by "\r\r". I keep the generic sentence as the box's prefix, not a replacement, so existing wording stays recognisable. The refusal path is left alone because it already has a specific message.

The existing stalled-server test compares the box text exactly and expects the log to end with the timeout text. Once a cause is appended, it has to relax to startsWith on the box and contains on the log. A new test should cover three failures: a port that was opened and then closed, an unresolvable ".invalid" host, and a wrong password against the test server. For each one it should check that the box starts with the prefix followed by the library's phrase, that the log ends with exactly the cause part of the box, and that MIDisconnect stays disabled afterwards.